Several test suites each carry their own copy of two small chores: making a fresh scratch folder in the temp directory (named from a prefix and the process id, wiped before and after each test) and reading a whole file into a string as raw bytes. The copies are nearly identical and have already drifted, since one suite adds the test name to its folder and the others do not. I want each chore written once in shared test support and used by every suite, so the setup and journal tests stop repeating it. What the tests check must not change.

Today the setup test fixture builds its folder in its constructor. It joins fs::temp_directory_path() with "qvsetup_test_" plus getpid(), runs remove_all on it, then create_directories, and its destructor runs remove_all again. A local ReadFile opens a path in binary mode and returns the bytes through istreambuf_iterator. The journal store fixture does the same with a "qvjournal_store" prefix and the current test's name. The journal pty test and the Files test each have a private byte reader, and the setup pty test repeats the reading code twice inline. These copies differ only in names and small details, so I want one of each.

I plan to put a test::ScratchDir that owns a folder's lifetime, and a test::Slurp that returns a file's bytes, into support/scratch_dir.h. Each fixture then holds a ScratchDir member built from a prefix. Its dir_ becomes a const reference to scratch_.path(), so every use of dir_ in the fixture and its tests keeps working unchanged. I prefer a member object with its own constructor and destructor over a shared base fixture. Some fixtures already have other members such as break_guard_, and a member object composes with any fixture without changing its base class.

Member order matters here. A reference member is bound in declaration order, so scratch_ has to be declared before dir_, and anything that reads dir_ must come after both. In the setup fixture, record_ is still assigned in the constructor body from dir_ / kRecordFileName. By then all members are built, so that is fine. In the journal fixture, path_ becomes a const member initialised from dir_ / kJournalFileName, so it must be declared after dir_. The journal folder used to include the test name. The helper probably needs to do that itself, or the prefix alone has to be enough to keep folders apart. I still need to look at how ScratchDir builds its name before relying on it.

Slurp has to accept both a std::string, such as the setup test's record_, and an fs::path, such as path_ and the paths the pty tests build with dir_ /. Taking an fs::path covers both. It must read in binary mode so that record images compare byte for byte. Reading a missing file should still give an empty string, as the old istreambuf_iterator code did. The journal test guards with is_regular_file anyway, but other callers may not. In the setup test, a using-declaration keeps the call sites short. The pty files can call qv::test::Slurp by its full name. The Files test calls Slurp unqualified, so it needs a using-declaration or the same namespace, which I still need to check. Each file that no longer uses <iterator> drops that include. The setup pty test also no longer needs <fstream>. The setup test keeps <fstream>, since other code there may still use it.

One edge case is the read-only record test, which chmods the record to 0444. Removing the folder afterwards should still work, because deleting a file depends on the folder's permissions and not the file's. The cleanup must not throw from a destructor, so ScratchDir probably needs the error_code form of remove_all.

For checking, the existing tests are the measure. The record images compared through Slurp should be unchanged. RecordExists should still see a fresh, empty folder at the start of each test. The journal tests that leave corrupt files in place should still find them untouched. If one test's leftovers showed up in the next test, a wiped-before-use folder would have been broken.